The verifier is to run the installer and its GUI driver under Wine inside a sandbox, which kills whatever the command leaves running when it ends. Right now Wine's server outlives the driver, so the registry would never be saved, and screenshot capture would have no place it may write. Both have to keep working once the sandbox is in place.

At present RunDriver starts the driver's arguments directly with StartChild, and the caller calls prefix.Finish() afterwards to end the prefix's processes and wait for wineserver. Under a sandbox that kills what the command leaves behind, that later cleanup comes too late. The wineserver would be killed instead of being allowed to exit and save the registry. So I wrap the driver command in WineSession, which runs the program, then wineserver -k and -w in the same child, and exits with the program's code. The caller no longer has to call Finish. I prefer this to a separate cleanup child because the cleanup has to happen inside the same sandboxed command.

The screenshot path needs attention too. `import` runs through RunChild, and under the sandbox it can probably write only where it is allowed. So I pass a ChildFiles whose writable field is run_.shotsFolder. The folder now has to be a full path, which the caller makes absolute. A test should check that the driver's exit code comes through the wrapper unchanged, that registry changes persist after the session ends, and that a shot lands in a relative --shots folder when the sandbox is on.